The JSON read and write documents can throw out of their public calls. If a caller has set an exception mask on the stream, a malformed document or a short write raises std::ios::failure from Serialize, Deserialize, Peek, Refuse or the single-value read helpers, not a false return. A stream buffer that throws, or running out of memory, escapes the same way. These calls should never throw: failures should show up only as the return value and the stream's state bits, and the caller's exception mask should be left as it was.

Right now JsonWriteDocument::Serialize and JsonReadDocument::Deserialize and Peek work straight on the caller's stream. So do Refuse and the _read_char, _read_string, _read_bool, _read_int32 and _read_double helpers. The reading code sets failbit or badbit when it meets bad input, and a caller that has turned on exceptions for those bits gets std::ios::failure thrown through our code mid-step. Anything the stream buffer throws passes straight through as well. Within builds the error path by inserting into a std::string, so it can throw std::bad_alloc. The contract I want is the one the bool returns already suggest: a call either works or reports failure, and it never unwinds.

The cause is that nothing stands between the caller's mask and our own setstate calls. I don't want to touch every place that reads or writes. I want one small wrapper, guarded, in the anonymous namespace. If the stream has any exception bits set, it hands the step to RunWithoutExceptions, which runs it with the mask cleared so our failures stay in the state bits, then puts the caller's mask back. If no mask is set, it runs the step under Contain and turns any exception that gets out into badbit and a false result. I need to confirm that RunWithoutExceptions also contains exceptions from the buffer or from allocation, and doesn't only swap the mask. The wrapper's promise depends on both paths containing them. I also need to check how it restores the mask. std::ios::exceptions re-checks the current state, so setting the mask back while failbit is set would throw right there unless the helper handles it.

I could put a try/catch inside each long function, but that would bury the real logic. Instead I keep the public signatures and move the existing bodies into private _serialize, _deserialize and _peek. The public functions become one-line calls through guarded. The bodies stay as they are, including the early good() checks and the note_stopped call on a stream that isn't good. The header needs those three private declarations, one in JsonWriteDocument and two in JsonReadDocument.

The void entry points need the same treatment. Refuse keeps its early return when an error is already recorded, and only the In/Record part goes through guarded with a lambda that returns true. The result is thrown away, since failure lands in the stream state anyway. Each _read_* helper takes its own stream parameter, so I guard that stream, not _stream, and each one builds its Progress and In inside the lambda. Within touches no stream, so it only needs Contain around the two inserts. If allocation fails partway, the path may be missing a segment. That is a degraded message, not a crash, and is acceptable here.

Edge cases to keep in mind: a stream whose mask is set and which is already failed on entry should return false without throwing and keep its mask. Writing has the same concern as reading, because the writer's stream can carry a mask too. Peek must not consume input or throw when the mask is set and the next token is missing.

Tests should check the following. Deserialize on malformed input with exceptions(failbit | badbit) set returns false, doesn't throw, records an error, and leaves exceptions() equal to what the caller set. Peek and Refuse behave the same way. A stream buffer that throws on underflow or overflow makes Deserialize or Serialize return false with badbit set and no exception escaping. The _read_* helpers also stay silent when they are given a masked stream holding bad text.